The number reading has moved to taking each short item as the word that ends with it. The short-decimal header still carries the older forward word helpers and the includes they need. Those leftovers should go, so the header offers only what readers still use.

Today the header has three helpers. Word copies eight bytes starting at p into a little-endian uint64_t, and it asserts the native byte order. Bytes repeats one byte across all eight lanes. Below gives a mask of the bytes under byte n. These helpers are the only reason the header includes <bit>, <cstdint> and <cstring>. The item reader now keeps kPadding NULs before the text as well as after it. It takes a short item through plain::AlignedWord, as the word that ends at the item's separator, so reading forward from the item's start is probably no longer needed. Before I delete these helpers I must search the project and confirm nothing still calls Word, Bytes or Below.

I will delete the helpers instead of keeping them beside the new path, so that two ways of reading a word do not drift apart. The rest of the header keeps <string_view>. I still need to confirm that nothing left in the header uses uint64_t or std::memcpy once <cstdint> and <cstring> are gone. I also need to check whether any file that includes this header depended on those includes coming through it. Parsing does not change, so the existing tests for short decimals and NumbersVal should pass unchanged, and a clean build is the main thing to check.